The GL device does not support Direct3D 9 geometry instancing today. A game that sets stream frequencies and calls DrawIndexedPrimitive expecting one copy of the mesh per instance, each under its own world matrix from stream 1, sees the mesh drawn once under D3DTS_WORLD. Instanced draws should render every instance with its own world matrix, so that titles relying on instancing look right.

Right now setupTransforms always builds world·view·projection and the inverse-transpose normal matrix from D3DTS_WORLD and uploads them as uniforms. issueDraw issues one draw. Nothing reads stream 1, so per-instance matrices never reach the shader. The draw call will carry an instance count from the device state. For that case I pass an instanced flag into setupTransforms and upload only view·projection. The shader puts each instance's world matrix in front of it and derives that instance's normal matrix. The other choice is one draw per instance with the world uniform reset each time. That multiplies the draws and the per-draw setup, so I prefer to bind stream 1's matrices as vertex attributes that advance once per instance element, and let issueDraw draw all instances at once.

The new setupInstanceAttributes handles that binding. It uploads the instance data the way vertex buffers are uploaded, through a separate stream buffer when the buffer belongs to another device. It switches the attributes off for ordinary draws so that stale bindings do not leak into them. It returns false when an instanced draw has no instance buffer, and the caller turns that into D3DERR_INVALIDCALL. The device also needs its own stream buffer for instances, created and deleted alongside the others. Tests should check that several instances land at their own world positions, that lit normals follow each instance's scale, that a non-instanced draw after an instanced one still uses D3DTS_WORLD, and that a missing stream 1 fails the draw.